When a generated file cannot be written because the disk is full or a size limit is hit, the report says "cannot write" twice before the reason. The line should read "cannot write: " once, followed by the reason, so the message is clean and matches other errors.

WriteWhole fills res.error with Errno("cannot write"), which gives "cannot write: <strerror>". The error is probably then reported by code that already puts "cannot write: " in front of it, so the user sees the prefix twice. The fix is to keep just the reason in res.error. The same Errno helper is probably still right for other failures in this file whose callers add no prefix, so I won't change Errno. Instead I'll add a small local helper that returns only strerror(errno). I'll use it on both write-failure paths: the write loop, and the fsync/close check.

One edge case: write can return 0 without setting errno. Then strerror would show whatever errno held before. In that case I set errno to EIO first. A test should run Generate in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the report has the line "D/out/m.h: error: cannot write: File too large" with the prefix only once.